Two test files each carry their own copy of the "held disk" machinery. This is a sync hook the test holds back until it lets it go. One file wraps it in a struct and a waiting helper. The other repeats the globals and builds the same thing inline with lambdas and an ad hoc destructor. The two copies can drift apart. The tests should share one definition so both exercise the held-sync behaviour the same way.

Right now the capture test file defines g_holdMutex, g_holdChanged, g_held and g_syncsWaiting. Around them it builds HeldSync, Hold, a HeldDisk struct that installs HeldSync through SetPictureSaveHooks and releases it in its destructor, and SyncsWaiting, which waits up to two minutes for a given count of waiting syncs. The PictureSave test file has the same globals and HeldSync. It then rebuilds Hold as a lambda, uses a LetGo struct holding a std::function for cleanup, and waits on the condition variable inline. The logic is the same, written twice in different shapes. I'm moving the capture file's version, which is the cleaner one, into a shared header that both files include, and I'm deleting the local copies.

Both files define these names at namespace scope. Once they sit in one shared place, each file must drop its own definitions to avoid clashes. How the header avoids multiple-definition errors if more test files include it still needs a look. In AHeldSyncHoldsOnlyTheWorker, the lambda becomes a HeldDisk local, and the inline wait becomes SyncsWaiting(2). The explicit release becomes Hold(false), which the destructor then repeats harmlessly. The test's existing SetPictureSaveHooks(nullptr, nullptr) also stays, and HeldDisk's destructor repeats that too. The tests should behave exactly as before: two syncs held, the dropped save returning while held, and the kept save finishing only after release.